The main window builds its hidden legacy test panel in full at start-up, even though nothing ever shows it. That includes a second keyboard page with its picture, so every launch pays for widgets nobody sees, and the "Key layer initialized" line is logged one extra time. The panel's widgets should cost nothing until one of its hidden containers is actually shown. When that happens, the whole panel should be there and work as before. The panel's slots that write status or log text must keep working even if the panel was never shown.

Today `buildHiddenPanel` runs `initHiddenControls` and then fills everything at once. It adds the connection, quick-test and log groups to `m_hiddenControlsLayout`, and then the sequence editor and the key tabs. `buildSequenceEditor` creates its own hidden container, and `buildKeyTabs` creates a `QTabWidget` holding a second `KeyboardWidget` plus the multimedia and mouse pages, then hides it. All of this happens in the window's constructor. The containers stay hidden forever unless something shows them, so the keyboard page and its picture are pure start-up cost.

I want the three containers to exist from the start, with their object names and hidden, but to stay empty until first shown. The containers themselves should be created in `buildHiddenPanel` and the controls container in `initHiddenControls`. `buildSequenceEditor` and `buildKeyTabs` then fill `m_hiddenSequenceWidget` and `m_hiddenKeyTabWidget` instead of creating their own. I need a hook that runs before the first show. A `showEvent` or an event filter on `QEvent::Show` fires once the widget is already becoming visible, and children added at that point are not shown along with it. Overriding `setVisible` and filling before calling the base class avoids that, because the new children are in place when Qt walks them. One small template over the container type covers both `QWidget` and `QTabWidget`. I clear the stored callback with `std::exchange` before calling it, so a nested `setVisible` during filling cannot fill twice. Hiding does not trigger a fill.

The slots reach across all three containers, so whichever container is shown first has to fill all of them. `fillHiddenPanel` does that and uses `m_connectButton` as its "already filled" marker. I still need to confirm that `buildConnectionGroup` sets it, and that nothing in the fill path calls `appendLog` before it is set. Otherwise the guard would not stop re-entry. Filling through one container must leave the other two hidden, which should hold because they were explicitly hidden.

Several entry points touch panel widgets without anyone showing the panel. `updateStatus` writes `m_connectionStatusLabel`, `appendLog` writes `m_logTextEdit`, and `autoConnectDevice` and `checkDeviceStatus` drive both. Each of these calls `fillHiddenPanel` first, so they never dereference null pointers. That means these paths still pay the full cost when they run, which is acceptable, but I should look at who calls them at start-up. If something does, the saving disappears in practice.

The header needs a forward declaration of `QTabWidget`, the two new member pointers, the new private function, and an updated class comment. The existing test fixture assumes a filled panel. It should show and hide the controls container once after constructing the window, so the older tests keep their assumptions.

A new test should construct and expose the window and then check several things. No `SimKeyButton` lives outside the central widget, each container is hidden and empty (the tab widget has zero tabs), and there is exactly one `KeyboardWidget`. After showing the tab widget, it should have three tabs, the first page should be visible, there should be two keyboards, and the other two containers should be filled but still hidden. Showing another container afterwards must build nothing twice. The keyboard-page log test should change so that the start-up count of the "Key layer initialized with 6 rows" line matches the count for a window without the panel, and the count is exactly one higher only after a container is shown.